The HTML document control and its tag classes are still assembled by hand, while the rest of the server's controls, such as QServer, now come from the toolkit's shared control pieces. The document class writes out its own interface list, its own FindConnectionPoint and its own property-notify point, and the toolkit's property-notify point class no longer exists. The tag collection carries a private copy of the enumerator logic. The tag and tag-collection objects do not answer the member-listing interface that other automation objects answer. These classes should be brought in line with the others so they build and behave the same way.

Today QHtmlDocObject derives directly from ObjectBase, DispatchImpl, ControlPersistence, SupportErrorInfoImpl and IConnectionPointContainer. It lists eleven interface entries by hand, from IQHtmlDoc and IDispatch through IPersistStreamInit, IPersistStorage, IProvideClassInfo2 and IPersistPropertyBag. It overrides FindConnectionPoint and holds a PropertyNotifyPoint as notify_. The toolkit has since generalised that class into ConnectionPoint, which takes the outgoing interface's IID and can also serve an event interface. It has also moved control persistence and the control base into their own headers. So this file is now out of step with the toolkit: the class it names is gone, and the identities header it includes has probably moved under the server tree.

I intend to put the document class on com::ControlBase<QHtmlDocObject, IQHtmlDoc, kQHtmlDocMembers>. Its table then comes from com::ControlInterfaces seeded with ids::IID_IQHtmlDoc, which is the route the QServer control now takes. The document's connection-point handling then lives in one place and matches every other control, events included. Keeping the hand-written table with a ConnectionPoint member swapped in would also compile. I reject that because it repeats a list that must stay in the documented order, and it would drift again the next time the toolkit changes. I need to check that ControlInterfaces yields at least the eleven IIDs the old table answered, so QueryInterface results do not quietly shrink. I also need to confirm that LoadProperties and SaveProperties are still virtuals the base expects, because the document keeps its saved_ map and writes it back unchanged.

The member tables become com::InterfaceTable typed on their interface, replacing the untyped MemberTable with an empty member list. The typed form is what DispatchMembersImpl and ControlBase take as parameters, which is why I change it. HtmlTagObject and HtmlTagsObject each gain DispatchMembersImpl and an IDispatchMembers entry in their tables, so a caller can list their members as it can on other objects. These tables stay hand-written because the two classes are not controls. The new entry goes last so the existing order is not disturbed.

HtmlTagsObject implements IEnumVARIANT itself, with Next, Skip, Reset and Clone over a mutable shared vector and a position_. I will derive it from com::VariantCursor, which the toolkit now uses behind every IEnumVARIANT, both for enumerators and for collections that enumerate themselves. It takes the module and a shared pointer to a const vector. A new collection holds no tags, so an empty const snapshot is enough. The IEnumVARIANT entry stays and now resolves through the cursor's base. Clone should then hand back a separate enumerator at the same position, not a second view of the collection.

Other work follows in the implementation file. I have to delete the definitions of FindConnectionPoint and of the four enumerator methods, and drop notify_ from the constructor's initialiser list. Any FireChanged call should then go through whatever ControlBase exposes. Includes switch to quillon/component/control.h and quillon/server/identities.h. Registration or class-info code that names the document's interfaces probably needs a look as well.

Tests should pin down several things. Every IID the document answered before still resolves, and FindConnectionPoint on IID_IPropertyNotifySink still returns a point whose GetConnectionInterface reports that IID. Advise and Unadvise of a property-notify sink still work. Both tag classes answer IDispatchMembers. Enumerating a fresh tag collection fetches nothing. Skip and Reset behave as before on the empty snapshot, and Clone gives an independent enumerator.